The ship-shot drawing code identifies every shot kind by a bare number: 16, 17, 33, 46 and so on. The rest of the world code names some of these kinds, but it names only the ones a weapon makes, and it refers to the plasma and laser sizes as a base plus an offset. So the drawing code cannot use those names, and a reader has to cross-check magic numbers against comments elsewhere. I want every shot kind, including the ones no weapon produces, referred to by a meaningful name in the drawing code. Drawing behaviour must stay exactly the same.

Today DrawShipShot switches on the object's Kind using integer literals from 16 to 47. SparkFirst lists eighteen of those literals to decide which kinds show the spark while Age is below 3. The flame's picture comes from a helper called Kind33Frame, named after its number. The named constants in the ShotKind namespace live in the anchor header. They cover only the kinds weapons make. Plasma and Laser are single bases that other code extends with "+ 1" and "+ 2". Kinds 21, 27, 28, 30, 31, 34, 35, 36 and 43 have no name at all, so numbers are the only option here.

The fix starts with the vocabulary. Every kind from 16 to 47 needs its own constant. The unmade ones get names like Unmade21 and Unmade34, which say plainly that no weapon produces them. The plasma sizes become PlasmaSmall, PlasmaMedium and PlasmaLarge, and the lasers become LaserThin, LaserMedium and LaserThick. The namespace should probably move out of the anchor header into a shared place, most likely next to the object definitions. Then the drawing code, the shot table and the hit code can all reach it. Once that exists, this file is a substitution: each case label and each comparison with 17 or 46 takes the matching name. Kind33Frame becomes FlameFrame, and its comment talks about the flame, not a number.

I keep the constants as plain constexpr int32_t in a namespace and do not switch to an enum class. Kind is an int32_t field, and the switches here and in the step code compare against it directly. An enum class would force casts at every case or a change to the object layout, and neither is worth it for a naming cleanup. I also drop the base-plus-offset style. "Plasma + 2" hides that 42 shares a picture with the held anchor, and that relationship should be visible as two named cases falling together.

The values must not drift. Each new name must equal the literal it replaces, and the fall-through groups must stay the same. MissilePair and GroundMissile share one picture. Unmade28, Unmade35 and Unmade36 share another, and HeldAnchor and PlasmaLarge share a third. The MainHeavy and LaserThick spark overrides keep their rectangles. The default branch still draws nothing for 30, 31, 32 and 43. Its comment should call 32 the flame source rather than a number, and name the other three as unmade. Trail, Bomb, Blast, PlasmaSmall, PlasmaMedium and WallSpark stay out of SparkFirst, exactly as 23, 37, 38, 40, 41 and 47 are now.

Other code has to follow. The shot step code uses ShotKind::Plasma + n and ShotKind::Laser + n, and IsAnchorAttack uses ShotKind::Plasma + n. Both move to the sized names. The shot-type table is a positional array with numeric comments, and it is best keyed by these names so its rows are checked against the kinds rather than their order. Any remaining users of the removed Plasma or Laser base names need a look, and the build will find them.

A test should pin each ShotKind constant to its number, 16 through 47, so a renumbering cannot slip through unnoticed. It should also check that SparkFirst returns true for the same eighteen kinds as before and false for the others. For FlameFrame, a few ages around the boundaries are enough: a of 15 and 16, and a near 4 * p + 16. Those show the renamed helper still returns a / 4, then alternates between 3 and 2, then (a - 4 * p) / 4.